Salvaging a damaged or cut-short JSON list of records misses several real-world kinds of damage. If a file starts with a UTF-8 byte order mark or has stray bytes before its opening bracket, it is not treated as a list at all, and every record is lost. A record that parses as an object but lacks members every record of the list must have (for example, half a record left after a stray "},{") is counted as a good record. A stretch of zero bytes left by a power cut shows up as a single unread record, however many records it swallowed. Salvage should keep everything that reads whole and report losses honestly.

Today ListRecords decides whether a text is a list with startsAsArray(), which trims the text and looks for '[' at the front. Since trimmed() only drops whitespace, a UTF-8 byte order mark in front fails the check, and so do a few junk bytes. of() then returns nothing, and the caller treats the file as not being a list. JsonArrayElements::salvage() starts the same way: it has only the text and idField, so any object that parses whole counts as an element. It reports each unread record through Unread(begin, size), which assumes that one stretch is one record.

The first piece I need is a helper in JsonArrayElements that finds where the array starts. ListRecords and salvage() must agree on that point, so both should call it. It skips a byte order mark and whitespace. Where other bytes come before a bracket, it accepts the first bracket only if the text as it stands does not read as a JSON value, because an object or a number with a '[' inside it is not a list. It should also report whether stray bytes came first, so salvage() can mark the result as damaged instead of whole. Searching for any '[' anywhere would be simpler, but it would wrongly turn a plain object holding an array into a list.

Second, salvage() takes a list of required member names. The rapidjson handler already watches keys at depth 2 for idField. It can also set one bit per required member and stop at EndObject when the bits fall short. I'll store the members in a quint64, which means at most 64 required members; I'll assert that rather than grow a dynamic set. Key names with escapes need unescaping before comparison, the same as the idField check does now. An object that lacks a required member counts as a fault that marks a lost record, not as an element. There is one subtle case. After a damaged record, a stray "},{" can split the record's tail into an object of its own. If that object lacks a required member and shares none with the object before it, it is the rest of that record and must not count as a second lost one. That is why the handler records the member bits it saw.

Third, Unread gains a record count. A stretch of zero bytes is a block lost in place. Its length divided by the average size of the records that read whole, rounded, gives a better count than one. It should still be at least one where the stretch starts as a record. ListRecords::unread() then adds up counts instead of rows, and its comment has to say that one row may hold several records.

Other places need updating as well. ListRecords::of, take and read gain a QStringList of required members, of and take defaulting to empty so current callers keep working. They convert it to the QList<QByteArray> that salvage() wants. The startsAsArray helper goes away. Callers that know a list's schema should probably pass its required members; I still need to check which ones can.

Tests should cover these cases. A byte order mark before the array should read as whole. Stray bytes before the bracket should read as damaged while keeping every record. An object or number containing a '[' should not count as a list. An object missing a required member should count as unread. A "},{" split inside one record should count as one lost record, not two. A run of zeros about three records long should report about three. An empty required list should behave exactly as before.